When an ordinary user saves over a file whose group they are not in, for example a file left by a run with sudo or one that root moved into another group, the new file comes out with fewer permissions than it should. The group's permissions are cleared, and the others' are cut down to whatever the old group also had. So a file with mode 0604 becomes 0600, and even a plain 0644 save file of root's becomes 0604. Others lose access they had, and the user's own group gets nothing. The new file should be in the user's own group, that group should get exactly what the others had, and the owner's and others' permissions should stay as they were.

The tests pin the current rule for a group that cannot be kept: clear the group bits and mask the others' bits with the old group's. That gives 0644 to 0604, 0666 to 0606 and 0751 to 0701, and it also gives 0604 to 0600, which takes read access away from everyone but the owner. The idea behind it was that members of the old group, who now count as others, should gain nothing. In doing that it punishes the others, who had those rights all along. It also leaves the user's own group, which the file now lands in, below where its members stood before, because as others they could already read or run the file.

The rule I want treats the new group as what it really is: a set of people who were among the others. So the group bits become a copy of the others' bits, and the owner and others bits pass through untouched. That gives 0604 to 0644, 0664 to 0644, 0666 to 0666 and 0751 to 0711, while 0600, 0640 and 0660 still come out as 0600. Copying the old group's bits onto the new group, the other choice the code suggests, would hand the user's group rights it never had, such as read on a 0640 file. Copying the others' bits keeps every user's access to the file exactly as it was, except for members of the old group, who now fall under the others' bits. The save code that computes the mode still needs changing to match. I probably need to check it for the same masking in the root's-file path too.

The tests should pin the mode table for a player's own file in a foreign group and the root's cases. A root's 0644 file in group 0 should now come out 0644, owned by 65534:65534. A root's file already in the user's group should stay 0644, and another user's file should still be refused with EPERM and left as it was. Both direct and linked paths need covering. The test name and comments change to describe the new rule.